The reference comparison window shows where archives deviate from the reference, but it gives no way to act on it. Users have to fix each archive by hand. They want a button in the run row that writes the reference's values into the archives. It should work on the archives selected in the summary, or on every deviating one when none is selected. It should cover the rows selected in the matrix, or all rows. The output is a corrected copy or a change set. The button needs its own access key and a sensible place in the keyboard order.

The window's run row today holds cmdCompare, cmdCancel, the progress bar and cmdSave. The keyboard order set in PlaceControls runs from txtReference down to tblMatrix, with cmdSave followed directly by lblNotes. I'm adding a cmdTake push button next to cmdSave, labelled "Take Reference &Values...". A tooltip explains the selection rules. I'm declaring a cmdTake_Click slot and connecting clicked to it. The button goes right after cmdSave in the run row, and the tab order array gets cmdTake between cmdSave and lblNotes, so the keyboard still walks the window in reading order.

The existing test pins down labels, access keys and tab order. It needs two updates. First, cmdTake joins the named list, so its "V" access key is checked against the others for clashes. I believe no current label uses V, but the test will confirm that. Second, the expected order vector must match the new array exactly, since ExpectTabOrder presumably walks neighbours pairwise. UpdateCommands should probably enable cmdTake only once a comparison result exists. The write logic needs its own tests beyond this layout test.